With --crystal, a PDB whose CRYST1 cell is nonsense is not caught. The cell may be far smaller than the chains, or its angles may make no cell at all. Instead of a clear refusal, the contact search can run wild, building huge numbers of copies or overflowing its cell ranges. Such files should be refused with a plain reason, the same way an NMR entry without a crystal is. A CRYST1 record that is cut short should count as no cell. The test suite should cover all three cases.

Today crystalInterfaces turns each chain sphere's reach into a range of cell offsets per axis. It does this with ceil and floor and casts the results straight to int. Nothing checks the result. A 2 Å cell around a real protein gives ranges spanning dozens of cells on every axis, and the triple loop over them explodes. Degenerate angles can push the fractional reach to infinity or NaN, and casting that to int is undefined. Atoms with absurd coordinates feed the same problem, so isContactAtom should also drop any atom whose coordinate is 1e5 or more in magnitude.

I add two guards. If a per-axis span exceeds kMaxCells (40), or either end is not finite or the lower end's magnitude exceeds 1e6, the function returns false with a reason. After gathering, more than kMaxCopies (500) nearby copies per chain is also refused. I chose to refuse rather than clamp, because a clamped search on a wrong cell would report contacts that do not exist. The function now returns bool and takes a reason string, so its callers must be updated to pass the reason on. The messages should match the style of the existing "no crystal cell" error.

The tests derive three files from 1ycr.pdb by swapping its 80-column CRYST1 line. tiny_cell has a 2 Å cubic cell and must hit the "too small … more than 40 cells" message. flat_cell has 180° angles and must produce "the cell's lengths and angles do not make a cell", a check that probably sits where the Crystal is built and needs a look. cut_cell stops at "CRYST1   43.4" and must fall back to the "no crystal cell" message.